The label search ends a block's text at the first zero byte it finds, but that is often the wrong place. A zero byte can be an ordinary blank byte inside the text. A shorter load can also leave an older, longer text's tail sitting behind its own zero byte. As a result, labels after an inner zero byte are missed, and the true end of a block is not known from its bytes alone. The engine should know each block's text length exactly as it was last loaded, so that searches stop at the real end.

Today findLabel takes a block, scans from its start for the first zero byte within kBlockSize, and treats that as the end of the text. The loaders, loadScenarioBytes and loadScenarioFile, write the scrambled text and then one zero byte. They do not clear the rest of the block, so a shorter reload leaves stale bytes after its terminator. A zero inside the text is legitimate data, yet the scan stops there. So the bytes themselves cannot say where a block ends. The loader has to record that length when it writes the text.

I'll add g_blockLength, one int per block, next to g_scenario. The file loaders already get a span, and some callers are tests with their own buffers. So I will not change their signatures. Instead I work out whether the span points into g_scenario at a block boundary, and record n only in that case. Spans elsewhere are ignored. Callers that write plain text directly (the checkpoint label check, the linter, and the test helpers) all copy bytes by hand at the moment, and nothing records a length for them. I'll give them one helper, putBlockText. It rejects an out-of-range block, zeroes the whole block, cuts the text to kMaxScenarioText, copies it, and records the length. findLabel then uses the recorded length, clamped to 0..kMaxScenarioText, as its end. Both engine resets need to clear g_blockLength. A test helper that fills the whole capacity has to record that capacity itself.

Tests should pin three things. A label placed after an inner zero byte is found. A label in the stale tail after a shorter reload is not found. Text longer than kMaxScenarioText is cut to that length. A block with nothing loaded has length zero, so no label is found in it.